The test double for the hotkey port spells out its "is this combo already in use?" check with a hand-written loop over active registrations plus a separate lookup in the taken set. Make it a single, shorter condition so the fake stays easy to read, without changing its behavior.

Right now `registerHotKey` in `HotKeyPortDouble` records the call and stores `lastID`. It then loops over `active`, comparing each stored combo to `Combo{keyCode, mods}`, and returns `std::nullopt` on a match. After that it checks `taken.count({keyCode, mods})` and, if neither hits, stores the combo under `nextRef` and returns `nextRef++`. The logic is right. The cost is that the combo gets built three times and the two rejection paths sit apart.

I build `combo` once and fold both checks into one `if`: `taken.count(combo) != 0 || std::ranges::count(std::views::values(active), combo)`. That needs `<algorithm>` and `<ranges>`, which need to be included. A `std::ranges::find` against the end iterator would also work; `count` used as a boolean is shorter, and the map is tiny in tests.

Both rejection cases still return nullopt, and the order of checks doesn't matter because neither has side effects. The recorded calls and `lastID` are still set before rejection. Existing tests that register the same combo twice, or register a taken combo, should still pass unchanged.